In a table with many rows, the grid's row-number column can be too narrow for the largest row numbers. This happens most with a desktop font larger than the default, and the numbers get cut off or crowded against the column edge. The column should always be wide enough for the highest row number of the table on screen. A small table should keep the usual width. A width the user sets by dragging the divider should still be remembered for every table. A width widened only to fit one big table must not be saved as the user's preference.

Today the grid sets column 0 from rowNumberWidth(), which is the stored preference, cast to int. It does this in two places: updateRowsTableViewColumnsAndHeaders and updateRowsTableViewColumnWidths. Nothing looks at how many rows the table has or how wide their numbers are in the current font. With about two million rows and a 16-point application font, seven digits need more room than the fixed width gives. storeFieldWidths then copies whatever view_->columnWidth(0) is back into setRowNumberWidth, so the preference follows whatever width the column happens to have.

I'll add a const helper, rowNumberColumnWidth(). It returns the larger of the stored width and the width needed for the largest row number. The largest number is state_.dataPort.totalRows, measured with the view's fontMetrics().horizontalAdvance. The item view draws text inside a focus-frame margin on each side plus one pixel, so I add twice PM_FocusFrameHMargin + 1 from the view's style. On top of that goes a few pixels of slack so the digits never touch the edge. If there is no view, or totalRows is below 1, the helper returns the stored width unchanged. Both places that set column 0 then call the helper. I'm measuring real text rather than raising the default constant, because a bigger constant would still fail with large fonts and would waste space in small tables.

The tricky part is storing. If storeFieldWidths saved the widened width, one big table would permanently widen the column everywhere. So the preference is written only when the column's current width differs from what rowNumberColumnWidth() would give. A drag to some other width still counts as the user's choice. A width equal to the computed one is left alone. One edge case: a drag to exactly the computed width is not saved. That is harmless, because the column already shows that width.

Tests should pin down three things. First, with a large table and a larger font, the largest row number fits the text rectangle that the style's SE_ItemViewItemText gives for a row-number cell. Second, "RowNumberWidth" stays unset in user defaults, and switching to a small table gives the usual 60 again. Third, a width dragged to 90 and reported through tableViewColumnDidResize is stored and kept when another table is selected.